Replying to a read-dir request on a very large folder uses far more memory than it should. The reply text sits in one growing string that is copied each time it doubles, and the text, its sealed copy and the encoded envelope are held at the same time before each is freed. Peak memory should stay near one copy of the reply, so large folders can be listed without heavy memory spikes.

Right now sealed_read_dir_reply reserves kSealTagBytes at the front of a string and has append_read_dir_reply_text append the whole listing to it. It then seals that string in place with seal_in_place and writes the envelope into a second string with write_envelope_text. The old comment says it plainly: a large listing is held once as text, once sealed and once as the envelope. On top of that, the single text string reallocates and copies as it grows. To fix both, I am replacing append_read_dir_reply_text with read_dir_reply_text, which returns the text as a vector of blocks of about kReplyTextBlockBytes, written straight from a DirectoryReader. I am adding seal_blocks_to_envelope_text, which takes the blocks by move and builds the envelope by sealing and encoding in place, so the function no longer holds the sealed bytes and the envelope side by side. I considered just reserving more space in the one string, but the final size is not known in advance, and the sealed-plus-envelope copies would still be there.

The large-reply path keeps calling give_freed_memory_back when the envelope is at least kLargeReplyBytes. There is no sealed string left to clear first. A failed seal still returns nullopt. The tests should pin down two things. First, for any block split, including no blocks, empty blocks and sizes down to 1, the joined blocks equal to_compact_text of the tree, and every block except the last holds at least block_bytes. Second, the blocked sealing gives byte-for-byte the same text write_envelope_text writes for the same ciphertext and nonce.